In the speed dialog, the Tab key walks through every one of the ten speed radio buttons one at a time before it reaches the Ok and Cancel buttons. Shift+Tab does the same in the other direction. That makes keyboard use tedious. It also goes against how a radio group normally behaves. The group should be a single Tab stop. Tab or Shift+Tab should enter it at the currently checked speed, the arrow keys should move within it, and the next Tab press should leave it for the following control.

TSpeedWin builds ten QRadioButtons in Radios plus the Ok and Cancel buttons. Tab order is left to QDialog's default focusNextPrevChild, which probably treats each radio as its own stop. Cancel is only a local in the constructor, so nothing can refer to it afterwards. I will make it a member next to BtnOk, declared in the header, so the focus logic can reach it.

I will override focusNextPrevChild instead of reshaping the tab chain with setTabOrder. The set of speeds stays fixed, but the checked one changes, and a static chain cannot point at "whichever is checked." The override works in two parts. First, if the focus is already on one of the Radios, Tab moves it to BtnOk and Shift+Tab to BtnCancel, and I return true. Second, otherwise I let QDialog move the focus as usual. If that lands on a radio, I move the focus on to the checked radio, passing the matching Tab or Backtab reason. Membership is a std::find over Radios, which needs <algorithm>. Arrow keys are untouched, since Qt's radio handling already moves between them.

One edge case is no radio being checked. The default move then leaves focus on whichever radio it reached, which is acceptable. Another is that the exits are hard-wired: Tab always goes to Ok and Shift+Tab to Cancel. That is only right while those are the controls on either side of the group in the tab order, so I need to check that against the constructor. A test should open the speed dialog, press Tab until a radio has focus, check that it is the checked one, then press Tab once more and check that the focus has left the group.